Machine-program exports (Bottero, Champion, NC, own .ort) and the per-page picture save take the typed name as it is. So "B12" or "v1.2" is written without the expected extension, unlike other save dialogs. These writers should get the same extension completion, while keeping their own overwrite questions.

Today ChooseSaveFile does two things. It shows the dialog with the name already carrying the default extension, so "v1.2" is not read as having ".2". It adds the extension to the name chosen. Then it asks the overwrite question when the file exists. TMachine_Export::AskName and TPageSet::SaveWmfDialog call services.SaveFileName directly. The machine exports ask through ConfirmFile, and the WMF writer checks existence itself. They can't use ChooseSaveFile without asking twice, so they get no extension handling at all.

I'll split the naming half out as AskSaveFileName, which returns nullopt on cancel or an empty name, and build ChooseSaveFile on it. The bare writers call it alone. AskName gains an extension parameter, and each export passes its own ("bot", "Sia", "NC", "ort"). The WMF dialog sets defaultExt "Wmf". Tests should pin "abc" → "abc.ort" and "v1.2" → "v1.2.ort", both in the proposed name and in the returned one. They should check that a name already ending in the extension, in any letter case, is left alone. They should also check that AskSaveFileName never asks about overwriting.